When a player submits scores, the service only says "Thank you, Ann" or names the board where a new world record was set. It never tells players where they now stand. Each reply should report the player's rank on each board, such as "4 x 4 3rd of 12", with proper English ordinals and thousands separators. Replays sent with a submission should come back marked verified or not verified. The scores page should mark verified rows and list this week's ten best under each board. The service tests must describe this behaviour exactly.

This test file has its own small HTTP helpers: a `Reply` struct, a `get` that goes through a static `QNetworkAccessManager`, and `target`, which builds the `zm2.asp` query with its weighted check value. A second test file for replays needs the same three helpers. Copying them would let the two files drift apart, so I am moving them into a shared support header under `zimble::test`. This file will then pull them in with a using-directive. The raw-socket helpers stay here because only this file uses them.

The page changes break how this file reads it. Today `topTen` cuts out a board's section and matches rows of the form `<tr><td>n</td><td>name</td><td class="zq">score</td>`. Each ranked row now gets a mark cell before the ZQ cell, and a verified row opens with `data-verified="yes"`. Each board section also gains a "This week" table after the all-time one. I am widening the row pattern to allow the optional attribute and a `mark` cell. I am also splitting the section at `<h3>This week</h3>` and adding a `thisWeek` flag so a caller can ask for either half. The old `submissionsOnPage` counted `<tr><td>` and took off four record rows. That breaks once rows can carry an attribute, and it would probably count the weekly rows twice. I would rather sum `topTen` over boards 4 to 7, which counts only all-time ranked rows. The existing expectation of 8 should then hold without being tied to how record rows are written.

The thank-you message changes shape. `thanksMessage` no longer takes the name. It reads "Thank you! Your scores have been recorded." or "Congratulations! New world record on 5 x 5.", then a space and the ranks text when there are ranks. I am dropping the name on purpose. The summary window shows this in a status line of fixed width, and with four boards of ranks the name would make the longest message too wide. Messages that repeat the player's name are long enough to need that space. Every assertion that looks for "Congratulations, First!", "Thank you, Cy." or "Congratulations, Waiter!" has to be rewritten to the new wording. Where the data is fixed, I will state the full rank suffix. In the recordsGoToStrictlyHigherScores case that is "4 x 4 3rd of 3; 5 x 5 3rd of 3; 7 x 7 2nd of 2". In the burst case the second reply's total depends on timing, so I will check only the prefix up to "2nd of ".

The ordinal is where the edge cases are. The suffix follows the last two digits first: 11, 12 and 13 take "th", and so do 111 and 112. Otherwise it follows the last digit, giving 21st, 22nd, 23rd and 101st. Numbers are grouped US-English style, so 1001 becomes "1,001st" and 4512 becomes "4,512th". A data-driven test covers these cases. Each row also runs through `ranksText` with two boards, so the "; " separator, the "of" total with its grouping and the closing full stop are pinned down too.

Replay results need their own message. With nothing to report it is just "Thank you!". Otherwise it can announce a new verified world record on a board, then list "Verified:" boards and "not verified:" boards. The "Not" is capitalised when it opens the sentence. Ranks follow when there are any. The reason a replay is refused, such as "score mismatch", stays out of the message text, and the tests confirm this.

Beyond this file, the protocol functions, the service's rank and weekly queries, the page markup and the summary window all change together. The new replay tests and the end-to-end GUI test cover those. Here I only need to keep the existing service behaviour pinned under the new wording and page layout.